The drop question builds its line list by collecting each incomplete piece's offset and resolving positions inline. That logic belongs with the incomplete-text rules, so any other caller reports piece starts the same way pennant-check counts lines and columns. This refactor should not change any message text.

Right now DropQuestion calls rules::FindIncompleteText and returns empty if there are no pieces. Otherwise it loops over the pieces, copies each piece.offset into a vector of qsizetype, and passes that vector to rules::ResolvePositions. That is its only use of RuleChecker.h. Mapping a piece to a text position is knowledge about incomplete text, not about building a question. So I'm moving it into the incomplete-text module as a helper that takes the text and the pieces and returns TextPositions. I'll also reserve the vector while I'm there.

The new header declaration returns TextPosition, so that header now has to include RuleChecker.h itself. That lets this file drop its own include. The empty case still returns early before the helper is called, and the pieces keep text order. A test should check that the helper gives the same line and column for each piece as resolving the offsets directly, including a piece at offset zero.